The plotting header takes world rectangles in two orders. GraphSetup and AxisLayout take lower left then upper right (xMin, yMin, xMax, yMax), but PlotSetWorld takes xMin, xMax, yMin, yMax. That invites swapped arguments that still compile. Axis titles and text passed to PlotText and plotTextWidth are plain std::string with no stated encoding, while the rest of the library moves to an explicit Windows-1252 text type. I want PlotSetWorld to use the same corner order as everything else, and plot text to carry its encoding in the type.

Right now PlotSetWorld(plot, xMin, xMax, yMin, yMax) just stores the four bounds and derives extents and scales. Its only internal caller is AxisLayout, which itself receives xMin, yMin, xMax, yMax and has to reshuffle them when it calls through. Every argument is a double, so a caller who copies the order from GraphSetup gets a wrong window with no compiler complaint. I would rather reorder PlotSetWorld to lower left, then upper right, than wrap it or add named structs. One convention across GraphSetup, AxisLayout and PlotSetWorld is the least surprising choice. I'll note the order in the header comment so the reason is on record.

Because the types don't change, the reorder won't break any call site at compile time. So I have to update each call by hand. That means AxisLayout, plus every test in the plot mapping suite: WorldAndLengthModes, InvertedWindowHasANegativeScale, ScreenAndPrinterReachTheSameRow, the marker and circle tests, the zero-size window cases and PositionsThatCannotBeMappedReachNoSurface. The inverted-window test is the one to get right. It should still pass yMin = 10 and yMax = 0 in their new positions and still expect a negative scaleY that stays usable. The WorldAndLengthModes expectations (extent 920 and 664, scaleX 920/650) should come out unchanged when given the same window in the new order. I should also grep the project for any other PlotSetWorld callers.

For the text, xTitle, yTitle, PlotText and plotTextWidth switch to Cp1252, with the header included here. Other headers switch in step: GraphSetup takes Cp1252View, FormatTickLabel returns Cp1252, and graphSvg returns Utf8. The PlotText implementation probably needs a look where it hands text to the canvas font, to confirm the conversion happens there.